When the caret sits in text whose font is not installed, the format toolbar's font box goes blank. The user can't tell which font the text asks for, or that a substitute is drawing it. The box should show the missing font's name and explain with a hint that the font isn't installed. The text's own font setting must stay as it is. Also, the font colour and background colour buttons share one generic colour icon, so they can't be told apart. Each should get its own icon.

Right now RichEdit1CurTextStyleChanged calls setCurrentIndex with whatever findText returns for style.fontName. For a font that isn't among the screen fonts, that index is -1, so the combo shows nothing. The toolbar sets m_updatingToolbar while it does this, which probably keeps the toolbar's own signals from writing back into the document. I don't want to add the missing name to the list as a real item. It would then become selectable, and it could leak into other selections. Instead I keep the index at -1 and set the combo's placeholder text to the name, since a QComboBox shows its placeholder while no index is chosen. I also set a tooltip saying the font isn't installed and a similar font is used. The tooltip is cleared when the font is found or the name is empty, so it doesn't linger once the caret moves to normal text. The placeholder follows every style change anyway.

The existing formatting test already moves the caret onto "No Such Font" and expects index -1. It should also check that the placeholder text equals that name, that the tooltip contains it, and that the current text style's fontName is still "No Such Font". Separately, I switch btnFontColor and btnFontBackColor to their own icon names. Those icons probably need to exist in the icon set, which still needs checking.